The rule for when a control may use visual-style theme data (themes active and the app allowing themed controls) is copied separately into the splitter, the hex view and the shared simple-control header. Only the theme class name differs between them. The rule should exist in one place, so that every control decides the same way and future changes touch a single spot.

Right now the splitter has its own OpenTheme that opens "GLOBALS" data. The hex view has an identical OpenTheme that opens "WINDOW". The simple-control header has OpenWindowTheme, also for "WINDOW". All three check OrvccIsThemeActive and the STAP_ALLOW_CONTROLS bit from OrvccGetThemeAppProperties, then call OrvccOpenThemeData, and return NULL otherwise. The condition is the same in each; only the class string varies. I'll put one inline helper, OpenControlTheme(hwnd, themeClass), in the library header next to the other shared declarations, and delete the three copies.

Keeping OpenWindowTheme and adding a separate "GLOBALS" variant would still leave two copies of the condition, so one helper that takes the class name is simpler. In the splitter, both OnCreate and the WM_THEMECHANGED handler (which closes the old handle first) will call the helper with L"GLOBALS". The hex view does the same with L"WINDOW". Callers of OpenWindowTheme in the simple controls probably need updating, and I still need to check that. A test should confirm that each control still gets a null handle when themes are off or STAP_ALLOW_CONTROLS is clear, and gets a handle for the right class otherwise, including after WM_THEMECHANGED.